The watch command trusts inotify to report every change in the watched folder. When that folder sits on a network or FUSE file system (NFS, SMB, a FUSE mount and the like), changes made from another machine or from the far side of the mount are never reported, so the watcher quietly misses files. The watcher should recognise such folders and be able to say what kind of share they are. The settle logic also needs a way to be woken by something other than folder events and its timer, such as a broken read lease.

Today FolderWatch::open records the folder's device and whether its listing reports inodes, and nothing else about the file system. wait() polls only the inotify descriptor and the timerfd, and returns Events, Deadline or Interrupted. Nothing tells a caller that inotify may never hear about a change. A remote client or a FUSE daemon can write files here without the local kernel producing any events.

I plan to call statfs on the folder in open() and map f_type to a name through a free function, ShareKind. It covers FUSE, NFS, SMB and CIFS variants, 9p, Ceph, AFS, Coda, GFS2, OCFS2, Lustre, GPFS, NCP and VirtualBox shared folders, and returns an empty string for everything else. The result is stored in m_share and exposed through share(). I keep this separate from the folder's path so the watch command can choose how to warn or what fallback to use. If statfs fails, the share stays empty and we behave as before. I also expose folder(), because the new lease-based probe needs the path to open files by name.

For wait(), I'm adding an optional third descriptor, `also`, which defaults to -1, and a new Wake::Also. It is probably the lease signal fd. When it is readable, Also takes priority over Events. That way the caller handles a broken lease first and rereads the inotify queue on a later wait. When also is -1, only two fds are polled, so existing callers see no change. A test should check ShareKind for a few known magics and for an unknown one, and check that wait reports Also whenever the extra fd is readable, even if events are pending too.